Today a copy says nothing until it ends. Then one notification reports the result. For a long copy that means minutes of silence, and there is no way to stop it once it starts. I want long copies to show a progress notification after they have run for a while. It should give the items and bytes done and offer a Cancel action. Clicking it should still open the destination folder. The final result should take its place. A cancelled copy should be reported as cancelled, not as an error, unless something really failed.

Right now the notifier only posts a result. postCopyNotification takes a report and a label, builds a request, and picks a category. A click opens the destination folder. Nothing is posted while the copy runs, and the user has no way to stop it from the notification. The report doesn't tell a cancelled item apart from a real failure, so a stopped copy would look like an error.

My plan is to have the notifier follow a copy by an identifier. It holds the copy's control handle, its label and its decoded destination in a hash. Progress reports arrive through showProgress. The first notification waits a delay (progressDelay). After that, changes are throttled to one per progressInterval, using a deadline timer and a single pending singleShot timer. This keeps a short copy down to its result alone, and a burst of reports becomes one update carrying the latest figures. I prefer a timer that posts the stored latest value over posting on every report. A copy can report very often, and each post goes through the notification service. Comparing latest with shown avoids re-posting identical figures.

The progress request uses the copy's identifier, so the result can replace it. For that, postCopyNotification gets an optional identifier parameter. When the result arrives, the copy stops being followed, and a timer that fires afterwards finds nothing and returns. The progress request has no expiry, carries a percentDone and the category "transfer", and has a single Cancel action. The cancel action identifier is exposed, since the delegate must recognise it. It also carries the same destination userInfo as a result notification, so a plain click still reveals the folder. Cancel sets the control's cancelled flag, logs "Cancelling request COPY as asked in its notification", and reveals nothing. After the copy ends, a leftover Cancel must do nothing and log nothing.

For edge cases: if the user dismisses the progress notification, later reports must not bring it back. The result must still come, though. A cancel that arrives after everything was copied should read as a normal completion. Reporting needs a category function. A real problem is an error. If every failure is a cancellation, the category is plain "transfer", or "transfer.complete" when nothing failed. A real failure ahead of the cancel keeps "transfer.error". The titles need cancelled wording, such as "Cancelled after copying 1 of 2 items to Inbox" and "Cancelled copying 2 items to Inbox". The body should leave out cancelled items from the named failures and count them as "N item wasn't copied", or "N more item wasn't copied" after a named failure. The summary text probably lives in the copy outcome code, and that still needs a look.

Other parts have to change too. The header gains the followed-copy state and the timing constants, and the delegate's response handling needs the cancel branch. The caller that starts copies has to call followCopy and forward its progress. An end-to-end test can use a slowed source to check that the cancel action reaches the daemon and that the result reuses the notification id.

The unit tests should pin down several things. No progress shows before the delay. The first progress shows the expected title, body, percentage, actions, expiry and userInfo. Twenty rapid reports yield exactly one more add with the latest body "4.0 MB of 4.7 MB" and 85 percent. The result replaces the progress, and late reports are ignored. A short copy gets one add only. Cancel cancels and logs once, and a click still reveals the folder. A dismissed progress stays closed while the result still arrives. The data table covers the three cancel categories.